The program has no way to start an exercise straight from a single theorem. A student who only wants to prove a formula, with no hypotheses, still has to go through the full new-exercise path. We want a "Nuevo teorema" command that asks for one formula and opens it as the conclusion of a fresh, untitled exercise. Its entry should look and behave like the existing formula-entry dialogs: the same keypad, label and refusal captions.

Right now DlgInsertarGrafico and DlgTomaFormulas each build their formula entry the same way, by hand. They create a FormulaEntryField and give it an object name. They add a FormulaKeypad above it so the keypad comes first in the tab order, then a label with the entry as its buddy. Only after that do they parent the entry and add it to the layout. Both also pick the refusal caption inline: "Error de fórmula" when the formula is empty, otherwise "Error de sintaxis". A third dialog for the new theorem would copy all of this a third time. So I'll move it into formula_dialog_support as addFormulaEntry and entryRefusalCaption, and have all three dialogs call them. The helper has to keep the same order of creation, because the keypad-before-entry tab order depends on it. It returns a reference, so each dialog can still set things like the minimum width afterwards.

In this file, DlgInsertarGrafico drops its own keypad and QLabel includes and uses the helpers, with no change in behaviour. The app side also needs work. Setting up a new exercise inside nuevo() should become a shared startNewExercise/createExercise pair, so nuevoTeorema can reuse it, using the current date and only a conclusion. I'll wire Command::NuevoTeorema into the command list. Tests should check that the "FormulaTeorema" entry accepts a formula, that an empty entry or bad syntax gets the right caption, and that the existing dialogs keep their object names. The dialog screenshots should gain the new one.